The active-scheduler tests repeat the same setup in every case: a message queue, a scheduler bound to it, and a vector that logs which objects ran. Where a test has to match the value a dispatch message carries for an object, it also spells out the same pointer-to-integer cast inline. The repetition buries what each test is actually about and invites drift when the setup changes. I want the shared setup and the object-naming rule stated once for the whole suite, so each test reads as only its own steps. Every test should keep checking exactly what it checks now.

Every test in this suite but the last opens the same way. It declares an `os::MessageQueue queue`, a `CActiveScheduler scheduler(queue)` and a `std::vector<int> runs`, and then builds `Recorder` objects that append their id to `runs`. The test of a pending object queued twice adds a second scheduler, `other`, on the same queue. Two tests need the wparam a dispatch uses to name an object: the one that checks the dispatch message and the one that dispatches a stranger. Both write out `reinterpret_cast<uintptr_t>(static_cast<CActive*>(&x))`. That cast is the scheduler's naming rule, repeated as a detail in two places.

I'll make `ActiveScheduler` a `testing::Test` fixture that holds `queue`, `scheduler` and `runs` as protected members, and switch each test to `TEST_F`. I'm using a fixture rather than a free helper that returns a bundle, because every test but the last uses all three objects by the same names. With member access the test bodies barely change beyond losing their first few lines. The naming rule becomes a static protected helper, `name_of`, which takes a `Recorder&` and returns the same cast value, so both call sites read as intent. The cast stays identical, so the expected wparam does not change.

Member order matters. `scheduler` is brace-initialised from `queue`, so `queue` must be declared first. C++ constructs members in declaration order and destroys them in reverse, so the scheduler also goes away before the queue it posts to. I put `runs` after them, which keeps it alive for the whole test. The `Recorder` objects stay locals in the test body, so they are destroyed before any fixture member. That matches the old lifetimes, where they were declared after the scheduler and died first. `other` stays a local in its one test, since no other test needs a second scheduler.

The awkward case is the test about a dispatch pumped after its scheduler is gone. It used a local `std::optional<CActiveScheduler> scheduler` that it emplaces, resets and emplaces again in the same storage. Under the fixture that name would shadow the member, which is confusing and may trigger a shadowing warning. So I rename the optional to `dying`, which also says what it is for. That test now also has the fixture's idle scheduler on the same queue. It asserts `queue.size()` is 2 after two `queue` calls on `dying`. That holds only if constructing a `CActiveScheduler` posts nothing. I believe that is so, because the other tests start from an empty queue, but I still need to check the constructor. The other stale dispatches are pumped by hand, so a second scheduler on the queue shouldn't affect them either.

Nothing outside this test file has to change. The other suites are moving to fixtures in the same way, such as the screen tests sharing an on-screen fixture and the preview tests sharing a shooting helper. This keeps the style consistent, but I don't rely on any of their code here.

No new behaviour needs testing. What matters is that every existing assertion survives word for word apart from the cast becoming `name_of`. That includes run order, refusal of a second queue, zero and stranger dispatches doing nothing, self-requeue from `run`, cancel and destroy, the quit queue, and the stale dispatch after the scheduler is gone. Each test gets a fresh fixture, so state does not leak between tests. The suite passing unchanged is the proof that the refactor keeps behaviour.